Cluster-chain walking is implemented three times. There is the FAT common walk that builds a file's chain, the exFAT data-chain builder with its own visited-cluster bitmap and length trimming, and the folder run follower in the cluster-run code. They handle loops, run merging and length limits in slightly different ways. One shared walk should serve all of them, so that chain handling is consistent and maintained in one place. IsDotName is also duplicated and should live in one shared place.

Today the FAT common header declares BuildChain, which fills entry.chain and sets chainBroken. exFAT's BuildDataChain has its own walk with visitedClusters_, ClearVisitedClusters and TrimChainToLength. FollowClusterChain keeps its own unordered_set loop guard and merges adjacent runs. I am moving the walk into a shared ChainWalk header. It gives BuildFileChain for file chains and WalkClusterChain for raw runs. The differences become parameters rather than copies: exFAT passes UINT64_MAX and RunMeetingLimit::Kept, and FAT12/16 and FAT32 pass kDirectoryByteLimit and RunMeetingLimit::LeftOut. Because of that, the FatCommon BuildChain declaration goes. IsDotName moves next to MarkFromFoundFolder, and the inline copy in the FAT header and the exFAT anonymous-namespace copy both go. exFAT's carving check now uses it too.

The edge cases to keep are these. A loop marks the chain broken. A successor past the table or heap ends the walk as broken. A run still open when the walk stops must still be appended. exFAT's stretching of a too-short final extent to reach length must survive. FollowClusterChain must still cap at maxBytes and keep brokenAtFirstStep. Tests should pin loops, chains that are too short or too long, contiguous merging, and an identical exFAT noFatChain early return.